The IFD handler test suite covers two readers opened at once, each with its own card and protocol. Every one of those calls comes from a single thread. In real use pcscd may serve different readers from different threads at the same time, so transmits and presence checks on two logical units can overlap. We want a test that shows that concurrent traffic on two separate readers keeps working. Each reader should get its own correct responses, with no interference, lost replies or errors caused by the other.

The existing two-reader test opens kLunA on the T=0 simulator and kLunB on the T=1 simulator. It powers both up, drives them one after the other, and closes them. That shows per-LUN state is kept apart, but only under sequential access. Nothing exercises the driver while two threads are inside it at once. Shared state in the handler, such as a global LUN table or any common buffers, could be touched by both threads at the same time. The code around that state still needs a look to see whether it is guarded per reader or globally.

I'll add a separate test rather than grow the existing one. It creates both readers by name, powers them up and selects the same file on each. Then it starts two std::threads. Each thread loops 25 times on its own LUN, doing a READ BINARY that must return the known text plus "9000" and a presence call that must report IFD_ICC_PRESENT. Each success increments a counter owned by that thread, so there is no shared counter and no race in the test itself. Once both threads are joined, each counter must be exactly 50, and both closes must return IFD_SUCCESS. Mixing transmit and presence in the loop matters because pcscd polls presence on its own thread while apps transmit.

The test needs <thread>. If it shows interference, the driver's locking has to become per LUN, or at least cover the shared table lookups. A global lock would serialize all readers, which is unwanted. Running it under a thread sanitizer would also help catch races that happen not to corrupt the output.